The q-line pinch finder used by the diagnostics keeps its own copy of the design's arithmetic for where the q-line meets the equilibrium curve: the q equal to 1 case, the linear and quadratic solutions for the ideal model, and the coarse-then-fine scan for table data. Any fix or tweak to the design's pinch search can silently drift from this copy, and then the diagnostics report a different pinch than the design uses. The diagnostics should always find exactly the same pinch as the design, from a single definition, so the two can never disagree.

FindQLinePinch currently re-implements the pinch search. For q equal to 1 it sets xm to zF and takes ym from the model. For the ideal model it builds a2, a1 and a0, solves the linear or quadratic equation, keeps the first root strictly inside (0, 1), and computes ym from alpha. In table mode it scans x from 0 to 1 in steps of 0.01 for the smallest gap between the q-line and the curve, then refines within 0.015 of that point in steps of 0.0005. The comment says this is "the same arithmetic as the design's", but it is a hand-kept copy. The design already has PinchPoint in its own source, with the same signature this code needs. It sits in an anonymous namespace there, so nothing outside that file can call it, and that is why the copy exists.

I'd rather expose PinchPoint than keep tightening the copy. The design source drops the anonymous namespace around PinchPoint and FirstFailingCheck, and the header declares both, with optional and messages included. The diagnostics then lose their own FirstFailingCheck and use the design's. In FindQLinePinch I call PinchPoint with a local MessageId and return nullopt when it fails. The message itself is not needed here. After that the slope computation and the failures check stay as they are. Any arithmetic failure inside PinchPoint goes into the same FailureRecord, so the existing Failed() check still rejects it.

I still need to look at the edge cases the copy handled: no real root, neither root inside (0, 1), and a2 and a1 both zero. Each returned nullopt before. If PinchPoint covers these the same way, the behaviour should be unchanged, but I should read its body to confirm. Tests should pin down that FindQLinePinch matches the xm and ym from PinchPoint for q equal to 1, for ideal cases with q both above and below 1, and for a table-mode case. They should also pin down that an unsolvable quadratic gives nullopt.